When a generated line is longer than the generator's line buffer, it gets cut without any notice. A name or statement ends up short and the output may not compile, with nothing to point at the cause. The generator should warn, naming the file, how many lines were cut and where the first one is. The output should still be written and the exit status should not change.

Today main gathers a WriteStatus from each writer (writeSupConfig, writeDspConfig, writeMakefile and the others) and sets the exit status only from result.error. A composed line longer than kTextSize - 1 characters is cut silently in composeText. The header comment even says the cut happens "without notice". I want the output record to count the cut lines and to note the 1-based number of the first one. WriteStatus then carries both counts, and the driver prints one warning per file to stderr. The loop over results in main that builds the status stays as it is.

I warn rather than fail because the files are still usable for many names. I skip the warning when error is nonzero, since that file already reports a failure. Lines built piece by piece can't tell a cut line from one that is exactly 127 characters, so those count as cut. Each writer probably has to close its output through something that copies these counts before freeing the record, and that still needs checking. A test should check the pluralised count, the first line number and an unchanged exit status.